Small linear-gradient boxes are now drawn through a faster path. It works out the ramp indexes of all the blocks' rows in one go, and when most entries are new to the ramp table it computes each pixel's word directly instead of reading it back from the table. The existing test only checks box blocks drawn in one call against the same blocks handed over one by one, so nothing checks this new path. We need coverage showing that linear boxes give identical pixels and identical ramp table state either way, under pad, reflect and repeat spreads.

The test BoxBlocksInOneCallGiveTheWordsOfBlocksOneByOne walks a table of BoxBlocksRow cases. For each box it draws once with rasterizer->boxBlocksOff at 0 and once at 1, then compares the snapshot and rampTablesState of the paint. That pins the one-call box-block path against blocks handed over one by one. The linear path now has a second choice inside the one-call route. When gBoxLinearBlocksOneGoOff is 0 it works out all the rows at once and may take its words from gradientRampEntriesFillUsedWords rather than the table. When the flag is 1 it goes block by block and reads every word back. Both are one-call paths, so the existing toggle never separates them.

The cheapest way to cover this is to reuse the same loop rather than write a new test. I will add a defaulted field, againstBlockByBlock, to BoxBlocksRow, so existing rows keep their meaning without edits. Rows with it set toggle gBoxLinearBlocksOneGoOff between the two passes and leave boxBlocksOff at 0. The snapshot and table comparison stay the same. Because the table state is compared too, it checks that the computed-words branch leaves the table "as gradientRampEntriesFillUsed leaves it", which is what the header promises. That covers the filled bits, and completion past kRampEntriesAlone.

The new cases need to reach the branches that matter. The first is pad at 10×10 with SrcOver, since pad has its own clamp and the boxLinearRowsFit check. The second is reflect at 9×9 with Src and stops kept every 3 boxes, so the table fills over several boxes. That exercises both the "most entries fresh" path and the path where few entries are new and words come from the table. Reflect also uses the shift of 1 in BoxLinearLanes8. The third is repeat up to 20×20 with stops reset every 2 boxes, which gives larger blocks and a mix of fresh and filled entries. All three set withAvx2 to true, because the lanes code and rampEntriesFresh are AVX2-only. A non-AVX2 row would probably just take the same fallback both ways.

Edge cases are the 3·fresh ≥ 2·count threshold and the filledAlone limit, where the table completes instead of storing entries. An entry already held must get its own word again, so the table must not drift between the two passes. The random boxes and the stop-reset cadence should hit both sides of the threshold over 200 to 400 boxes.

Restoring state matters. After the draw I reset gBoxLinearBlocksOneGoOff to 0 next to boxBlocksOff, unconditionally, so a failing or early case never leaks the flag into later rows or tests. The comment above the test also needs a clause saying the linear boxes are checked against block-by-block indexes with words read back from the table.